The export window can only write CNMARC ISO 2709 in GBK. Its save dialog offers "文本文件", "Marc文件" and "全部格式文件", but these only filter by extension and have no effect on what is written. Users who exchange records with other systems need UTF-8 ISO 2709 and MARCXML as well. The dialog's file type should choose the output form: "CNMARC ISO 2709 (GBK)", "CNMARC ISO 2709 (UTF-8)" or "MARCXML (UTF-8)". That choice should survive a round trip through the F10 spreadsheet mode. Users also want a 预览 button to look at the selection's first records without writing a file.

Today the form's sdFileName.filter is the fixed string "文本文件 (*.txt)|*.txt|Marc文件(*.iso)|*.iso|全部格式文件(*.*)|*.*" with "Marc文件" as the middle label, and defaultExt is "*.txt". Whatever type the user picks, the run writes GBK ISO 2709. The form has no notion of a record form, so nothing downstream can write anything else. The form is the single state the window, the run and the command line all read, so the record form has to live on it and travel in its snapshot.

I considered adding a separate radio group or combo for the encoding. I am putting the choice in the save dialog's file types instead, because that is where a user already says what kind of file they want, and it leaves the window's layout alone. It needs care, though. "*.iso" belongs to both the GBK and the UTF-8 type, so the form cannot be guessed from the chosen name's extension. The dialog has to report which type was selected. So choosing a file takes the name and the type index together, and the index is the record form itself. That means filterIndex equals int(recordForm), with GBK at 0, UTF-8 at 1 and MARCXML at 2. Each form also brings its own defaultExt: "*.txt", "*.iso" and "*.xml". The new filter lists the three types and starts at index 0, so a fresh form still defaults to GBK with "*.txt", as before.

Several edge cases matter. A type index of -1 means the dialog told us no type, and then the current form must be kept rather than reset. F10 is the tricky one. In spreadsheet mode the dialog offers only "Excel数据 (*.csv)|*.csv" at index 0. Picking a .csv there must not be read as "type 0 = GBK", or a user who had chosen MARCXML would silently lose it. The record form therefore only changes in MARC mode. When F10 switches back, the existing rule still cuts the last three characters of the trimmed name. The extension put back must now come from the kept form, so Book.csv returns as Book.txt, Book.iso or Book.xml. The filter and filterIndex are restored to match.

The 预览 button is simpler on the form side. It shows the selection's first titles with the current options and writes nothing. While a run is in progress the progress bar and count take its place. The preview would also need the busy connection, so it is hidden and disabled during the run and comes back, shown and enabled, when the options are restored.

Outside the form, the window must translate between its "a|b" filter and QFileDialog's name filters. It also has to hand back the selected filter's index and reselect the remembered type the next time the dialog opens. The run needs a writer per record form, with MARCXML as a single collection. The command line probably wants matching --format, --encoding and --preview options, so the same choices exist without a window.

The tests should pin the exact dialog texts and the starting index, plus the 预览 caption. A table-driven test over the three types and -1 should run on one form in sequence, so that the -1 row really checks "kept" after MARCXML. For each row it checks the file name, recordForm, the snapshot's recordForm, the displayed form name, filterIndex and defaultExt. It then goes through F10 with a csv choice at index 0 and F10 back, and checks the restored file name and index. The running test gains the preview's hidden and disabled state during a run and its return afterwards.